The game window misbehaves in several edge cases and should instead end or adapt cleanly.

- Holding Alt+Enter, or pressing it while a mode switch is under way, can flip between fullscreen and windowed several times. Each pump should land on the mode asked for last, switching at most once.
- If another program destroys the window, the game keeps running against a window that no longer exists. It should end as it does after a close request, and the log should say why.
- If the display connection is lost, the process dies without any log entry. It should leave one.
- After the window is restored, the picture and pointer positions should still match the display mode's pixels.

Today `HandleMessage` calls `OnToggleFullscreenWindowed` straight from the `Command` case, in the middle of `ProcessWindowMessages`. Every `ToggleFullscreenCommand` in the queue therefore switches the mode in turn, and a switch made mid-pump produces more window events that the same loop then dispatches. Auto-repeat is being filtered in the accelerator table by the new repeat flag on key-down messages. That still leaves real presses that pile up during a slow switch. So I flip a `toggleAsked` member per press and act on it once, after the pump and after `LogWindowSystemErrors`. An even number of presses cancels out and nothing happens, which matches "the mode asked last". I clear the flag before calling the switch, so that a press arriving during the switch counts toward the next pump.

The message layer is gaining a `Destroy` type for a window the window system tore down. Right now the handler has no case for it, so it probably falls through to default processing and the main loop runs on. I treat it like `Quit` and set `quitRequested`, so the pump returns false. I log only when no close was already requested, so a normal shutdown stays quiet. For a lost display, Xlib ends the process itself. I register a small logging callback through `SetDisplayLostNotice` right after the window exists, so the reason reaches the log first.

The window now scales its back buffer and maps pointer positions through a picture size. `RestoreWindow` may make the window fullscreen or resize it, so it should set the picture size to `displayMode`'s width and height every time. Whether the initial open and the mode toggle also set it still needs a look.

Tests should cover these cases:
- Two toggle commands in one pump leave the mode unchanged.
- One toggle command switches exactly once, after dispatch.
- A `Destroy` message makes the pump return false and logs.
- A `Destroy` that follows a close logs nothing.